Today the level editor offers only the brush and always draws the level at full size. That means you can never see a long level whole. You also cannot select a block of cells, flood-fill an area, copy and paste a region, or insert and remove columns. Editing large levels is slow and error-prone as a result. We want zoomed-out views at 1/2 and 1/4 size. When the level is wider still, there should be one further step that fits the whole level's width on the canvas. We also want rectangle selection, fill, paste, picking and column insert and delete.

At the moment the Editor holds only a Brush in tools_, and everything assumes a scale of one. cellAt maps a pointer to a cell by adding cameraX_ and dividing by TileSize. Inside renderTool a local lambda builds the cell rectangle, and the preview outlines are drawn in place from the CellBox corners. None of this can take a zoom, and selection_ is only handed to the tools through the EditContext and is never drawn. So I'm adding zoomStep_ and a Zoom() accessor. The steps are 1, 1/2 and 1/4, plus the whole-level fit when that fits is smaller than 1/4. Because the view cannot start left of 0, the fit counts columns from min(0, left). Zoom() clamps zoomStep_ into range, since the level can shrink and drop the last step.

cellAt divides x and y by the zoom before it adds the camera. I'm lifting the cell rectangle into cellRect and adding boxRect, so that the tool preview, the outlines and the persistent selection outline all scale the same way. I'm also exposing Selection() so the HUD and tests can read it. The grid is drawn only at zoom 0.25 or higher, because below that the lines would smear together.

When zooming, the world point under the pointer stays where it is, except on the whole-level step, which scrolls to 0. Stepping past either end shows a message and does nothing else. The new tools need a few pieces. The paste tool has to remember beforePaste_ so that endPaste can return to the previous tool. Picking needs pickAt, and a worldRelease ends drag gestures. Column insert and delete go through a command template that records one undo step outside any gesture. Tests should pin down these points:
- the zoom steps for a short level and for a wide level;
- cellAt round-trips correctly at each zoom;
- the anchored zoom keeps the pointer's cell fixed;
- the error messages at both ends;
- paste returns to the prior tool.